Debug logging slows the game down. Every logged line reopens and rewrites several files, and the last-entry file is rewritten on every single line; hot paths such as creature_swap log several lines in a row. Logging should get cheaper while leaving exactly the same files on disk.

Today write_over opens the path (creating it when missing), writes the buffer over its start, cuts the file after it and closes it, on every call. For the small last-entry file this means an open and a close per logged line. The header explains what writing over the start avoids: a file emptied first frees its blocks, and the file system hurries the new bytes to disk at its close. I want write_over to keep its handle open from one call to the next. I also want a way to log several lines of one topic so that each file is written once for all of them, and creature_swap should use it for its three opening lines. Batching alone would still reopen the file on every call, so the handle cache is worth having too.

The hard part is knowing when the cached handle no longer matches the name. The file can be removed, replaced by a rename, or the working folder can change. Before reusing the handle I will probably compare the identity of the path with that of the open file, and reopen when they differ. A test should write shorter and then longer text, remove the file, rename another file over it, switch to a fresh folder, and still read back exactly the last text each time. A path in a missing folder must still return false. The batched logging needs a test that compares its files, with the clock's digits masked, against the same lines logged one by one, including the "remove" text and the "all" topic. The header comment must describe the kept-open behaviour.